A canvas has no single stored drawing state today. Taking its state builds a fresh copy of the pen, brush, font, settings and text colour every time. Asking whether two states match apart from the pen position copies the settings just to blank the pen position out. Recording runs of drawing calls does this often, and most calls only move the pen. I want getting the state and comparing it without the pen position to be cheap and plainly correct.

Right now `TDrawingSettings` carries `PenPos` alongside the background, text and arc settings. `TCanvas::GetDrawingState` assembles a `TDrawingState` by value from `FPen`, `FBrush`, `FFont`, `FSettings` and the text colour fields held in `TState`. `HasDrawingStateApartFromPenPos` copies `Value.Settings`, overwrites its `PenPos`, then compares field by field. Because the pen position sits inside the settings, every "ignore the pen" check has to patch it out. `TCanvasLayer::TState::Recorded` also zeroes it through `Settings`.

I'll move `PenPos` out of the settings. Everything else goes into a base `TDrawingLook`, and `TDrawingState` derives from it and adds the pen position. Comparing without the pen is then just `Look() == Look()` with defaulted equality. No hand-written list of fields can fall out of date.

The canvas will own one `TDrawingState` inside `TState`. The pen, brush and font objects will hold their values in it, so `GetDrawingState` returns a const reference and `SetDrawingState` is one assignment. Because `FDrawing` is a reference member, `GetTextColor` can still refresh `TextColor` and `TextColorFont` from a const method.

A few things need care:
- The painter constructor must record `TextColorFont` after `SetPixelsPerInch`, because that changes the font data.
- The bitmap constructor depends on the `TextColor` default matching a new font's colour.
- Whether `TBitmap` still needs friendship, and what other code reads `Settings.PenPos`, still needs a look.

Tests should pin down:
- States that differ only in pen position compare equal apart from the pen position, while a change to any other field does not.
- A font change still updates the text colour.
- Recorded states ignore the pen.